When a file that is classified as music but is not actually MIDI (for example a renamed or corrupt file) is opened, the player accepts it and then plays silence with no error. Opening such a file should fail with a clear "not a MIDI file" error, so callers and users learn that the file is bad.

Right now TMediaPlayer::Open checks only that the file can be opened for reading, then closes it. If IsMusicFile says the name is music, it skips Mix_LoadWAV and goes to Mix_LoadMUS, which hands the bytes to the synthesizer. The synthesizer apparently accepts any bytes as a song, so the load succeeds and playback is silent, and nothing reports a problem. I can't rely on the loader to reject garbage, so I check the content myself. While the file is already open, I read its first 12 bytes. A standard MIDI file starts with "MThd". A RIFF MIDI file starts with "RIFF" and has "RMID" at offset 8. Anything else classed as music gets an Exception with a "not a MIDI file" message.

I place the check after OpenAudio. That way a machine with no audio still takes the silent Ready path and behaves as before. I compute IsMusicFile once and reuse it for the WAV branch. A file shorter than 12 bytes gives a short head, so the mid test fails, but one that starts with "MThd" still passes the prefix test and is accepted. Tests should cover a valid MThd file, an RMID file, a renamed non-MIDI file that must throw, and a non-music file that is unaffected.